When an MP3 bitrate is chosen that the output sample rate does not offer (MPEG-1 at 44 kHz lacks 144 kbit/s and anything under 32; MPEG-2 at 22 kHz stops at 160), no message names the problem. Users need to be told which bitrate and rate clash, so they can pick again.

This file holds the user-facing conversion texts as inline QString constants with %-placeholders. There is kRateNotAccepted for a refused input rate and kEncoderFailed for encoder errors, but nothing for a bitrate that the chosen output rate lacks. Now that the encoder takes bitrates beyond the window's list, and --rate can select the half rate, the pair can be invalid before the encoder ever starts. So I add one more text for that case, beside the other encoder messages. The wording uses kbit/s, because users type --bitrate in kbit/s.

The placeholders go in order: %1 is the bitrate in kbit/s and %2 is the output rate in Hz. The sentence names the rate first, so I note that order in a comment to stop callers from swapping the arguments. The rule itself (32 to 320 without 144 at 44 kHz, 8 to 160 at 22 kHz, anything when the input's own rate is kept) probably lives in the option-reading code, and that code still needs a look so that it uses this text. A test should pass an invalid pair, such as 144 at 44100 or 192 at 22050, and check that the message shows both numbers in the right places. It should also check that a valid pair gives no message.